Computing the uncertainty band of a polynomial fit at every position from 0 to the last one is slow for long series. It shows up wherever the per-position u is needed for the whole range, such as writing out the values table. For every position the work repeats a full triangular solve against the fit's factor, dividing by the diagonal each time. I want this computation made substantially cheaper per position. The u values must stay the same up to rounding, and the existing guards for a missing or malformed factor must be kept.

Today `polynomialUncertainty` walks x from 0 to `last` one position at a time. At each x it builds the Chebyshev row by the recurrence from the scaled x. It then solves Rᵀz = Pᵀf by forward substitution down the columns of `fit.r`, picking entries through `fit.pivot`. It accumulates ‖z‖² and stores sigma·sqrt of it. That is O(m²) work per position, including m divisions by the diagonal of R. The inner loop depends on the z values just computed, so nothing runs in parallel, and the whole solve is repeated at every position.

R does not change with x, so the solve can be paid for once. I will form L = R⁻ᵀ by forward substitution on the unit vectors, stored row-major with only i <= j filled. Each z_j is then the dot product of row j of L with the pivoted Chebyshev values: multiplies and adds, no division, no dependence between the z_j. I considered the alternative of forming the covariance R⁻¹R⁻ᵀ and evaluating fᵀCf. I reject it because that quadratic form can cancel and even come out slightly negative. Summing squares of z keeps h nonnegative and keeps the meaning the header comment gives, ‖z‖².

With the division gone, positions are independent, so I process them in blocks of 256 laid out column-wise. Row k of the Chebyshev basis for the whole block sits contiguously. The recurrence T_k = 2t·T_{k-1} − T_{k-2} and the z accumulation can then go two positions at a time with the `DoublePair` helpers from `regression/double_pair.h` (`loadPair`, `storePair`, `splat`). Each lane does the same operations in the same order as a single position would, so the result does not depend on the block or pair layout. The values will differ from the current substitution only by rounding, because L·f is a different evaluation order from solving in place.

Edge cases follow. The last block is usually partial. I will compute all 256 lanes anyway, using the real scaled abscissa for the extra positions so nothing is uninitialised. Only the first n results are copied out, where n = min(kBlock, count − first). The block size is even, so the pair loops never straddle the end. When m is 1, only row 0 is filled, and the recurrence loop from k = 2 and the row(1) assignment are both skipped. That is fine as long as the pivot refers only to column 0. The early return when `fit.r` or `fit.pivot` has the wrong size stays ahead of everything. `scatterFactor` is still called as before. The position is now passed to `PolyChebyshev::scaled` as a double; I should check that this matches how the int was handled.

Alongside this, the header comment for `polynomialUncertainty` should say the solve is now done once, as L = R⁻ᵀ, with a product at each position. The file probably needs a look to confirm `std::min` and `std::fill` have their standard header available. It also needs to include the pair header.

For tests, I want u compared against a straightforward per-position triangular solve, to within a few ulps relative. The cases should cover several degrees including m = 1 and m = 2, a nontrivial pivot order, weighted and unweighted fits, and `last` values that land just below, at and just above a multiple of 256. The output length must be `last` + 1. The empty result on a malformed factor should be pinned as well.